The chart view's edge-dragging code refers to plot edges and corners by bare integers: 8 for none, 1 for the right edge, 3 for the bottom. The meaning lives only in a header comment, so misreading or renumbering is easy. Hit-testing and drag handling should name edges explicitly, with no change in behaviour, cursors or drag limits.

Right now HitTestPlot returns an int from 0 to 8, and a comment maps each number to an edge or corner. CChartView keeps that int in dragMode_, which starts at 8. mouseMoveEvent compares it to 8 to decide whether to unset the cursor, and otherwise uses it to index a nine-entry cursor table. It also compares it to 1 and 3 to pick DragRightEdge or DragBottomEdge. Nothing ties these numbers together except the comment. I want a scoped enum whose enumerators follow the existing order exactly: left, right, top, bottom, top-left, top-right, bottom-right, bottom-left, none. That way the cursors array stays valid when indexed by a static_cast to int.

A scoped enum beats named int constants because the compiler then rejects mixing edges with plain ints. The cost is that every use must move with it. That means the dragMode_ member and its initialiser, the public dragMode() accessor, the HitTestPlot declaration, and probably its definition and any other callers, which I still need to check. The ChartMouse test should compare against enumerators and keep the same points. That pins down that each corner and edge, the 2-pixel left edge, and the interior map to the same positions as before.